Event callbacks reach the page by pasting the listener id and the event's JSON text into a script string that the web view then evaluates. The payload therefore becomes part of the program text rather than a value the page receives. Events should be delivered with their id and data passed as arguments, so that any payload a listener is sent reaches it intact.

Today `callback_script` builds an immediately invoked function by concatenation. It splices `std::to_string(callback_id)` and the raw `data_json` into the source, and `ShellWindow::run_page_script` hands the whole string to `webkit_web_view_evaluate_javascript`. That relies on every JSON text also being valid JavaScript source at that position, and it keeps data and code in one string. WebKit can instead run a fixed function body with a GVariant dictionary of named arguments through `webkit_web_view_call_async_javascript_function`. So I am replacing the runner method with one that takes a body and a `Json` object of arguments. The event side then supplies one constant body that uses `id` and `data`.

I could convert the `Json` payload into nested GVariants, but mapping arbitrary JSON that way is awkward. Instead I pass the JSON text as a string and call `JSON.parse(data)` in the page, which keeps the exact JSON meaning. In the conversion, only unsigned numbers (as uint32) and strings are handled, and anything else is skipped for now. GVariant strings must be UTF-8, so I run each string through `g_utf8_make_valid` and pass the result with `g_variant_new_take_string`. The `PageScriptRunner` interface changes, so any other implementers, probably test fakes, need updating too. Tests should pin down that the callback arguments carry `id` and `data` unchanged, that `emit` calls the runner with them, and that a payload containing quotes, backslashes or line separators arrives at the listener intact.